The check that the English windows contain no leftover Chinese covers only a few message boxes, and it always answers No or OK. The newer windows go unchecked: the sort preview table, the run history, the undo question and its result, and the warning about an unwritable history folder. A walk that never reaches a table or a box also passes silently, because it finds no Chinese. I want these dialogs covered, with runs in every history state and an undo that reports a file. Each case should also prove it really showed the texts that matter.

The data-driven test `theMessageBoxesSpeakEnglish` takes a set-up step, a button and a number of boxes. For each box it arms `readNextModal`, which records the modal's visible texts and clicks No, or OK if there is no No. Then it clicks the button and fails if any recorded text has CJK characters. This suits refusal boxes, but it cannot go further. The undo question needs Yes before the result box appears. The test also only asserts that `m_texts` is non-empty. A row can pass while missing the table it was meant to check, for example if the collector reads no table cells or header sections.

I'll give `readNextModal` an answer button that defaults to No and still falls back to OK. The undo row can then answer Yes to the question and, through that fallback, OK to the result. I'll also add a `shown` column: texts that must appear among the collected ones, each matched as a substring. This ties every new row to what it is supposed to reach: the preview's header and reason cells, each history state's wording, the undo result's detail line. The rows now carry five columns, so a small `row` lambda with default answer and `shown` keeps the old rows short. The test's name widens to cover dialogs as well as message boxes. The collector must also read header sections and any item view's model, not only list widgets. Without that, the `shown` texts for the tables could never be found.

The history needs real journals. I'll write `journalRun(state)` through the `RunJournal` API rather than hand-writing files, so the journal format stays the journal code's concern. The states are complete, stopped, interrupted (never finished), running and undone (through `UndoRun`). For "undo cut off", a complete run gets an `undo-begin` line appended and no end. A running run must keep its journal open until the dialog is read. So I'll hold it in a member and reset it in `cleanup` before the base cleanup, which probably tears down the test's home. `JournalFolder::standard()` and the trash probably look at `XDG_STATE_HOME` and `XDG_DATA_HOME` first. Unsetting both in `initTestCase` makes them follow each test's home instead of the developer's real folders.

Other rows follow the same pattern. For the unwritable history folder, I put a plain file where the `Varnoth` state folder would go. The start then warns, and I check for "Cannot write to the history folder:" and "Continue". The preview row lists four files: a match to copy, a match whose destination exists with Skip chosen, a non-match, and one deleted before the preview. That yields skip, not matching, the gone-file reason, the filter's "All steps" and the summary. The undo row arms one modal, clicks Start to run a real copy, then changes the copied file. Undo must then report "the file was changed after sorting" in its details.

These rows will likely expose real gaps. The undo boxes use a free `tr` wrapper, which the translation tools may not pick up. Their counts should be plural `%n` forms, so I'll move them to a context declared with `Q_DECLARE_TR_FUNCTIONS`. The sample plan used for screenshots hard-codes Chinese names, so it should choose names by language. The type list's column helper is created with a bare `new`. Its model resets while the list is destroyed, so the window should own it in a member declared before the widgets. More windows being built and torn down here could bring that teardown problem out.

Beyond "no Chinese", the test should pin down that every `shown` text is present. Failures should name the missing text, so that a broken walk cannot pass as a clean one.